The "Trim to ink" feature leaves a margin around the ink when it trims the crop area. That margin can't be changed from the save settings dialog today. Users who want a tighter or looser border around trimmed output have no way to set it in the UI. The dialog should expose this padding as a setting in points, with one decimal of precision, capped at a sensible maximum. It should show the current stored value when the dialog opens and save the new value when the user presses OK, like the other options there.

The save settings dialog builds its general options as a column of checkboxes: tips, preview copy/save, quick save, and CR LF line endings. It then adds a Quick Save group with a grid. The constructor loads each control from the settings object `s`, and `OnOk` writes each control back. The settings already include a `TrimPadding` value used by "Trim to ink", and a `kMostTrimPadding` bound exists. Nothing in this dialog reads or writes `TrimPadding`, so the value is stuck wherever it was stored.

A checkbox or combo box doesn't fit, because the value is a continuous length in points. I'll use a QDoubleSpinBox with the range 0 to `kMostTrimPadding`, one decimal, and a " pt" suffix so the unit is obvious. I'll give it an object name so it can be found from tests or stylesheets. It goes in its own horizontal row after the checkboxes: a label, the spin box, then a stretch so the box doesn't widen across the dialog. The label is set as the spin box's buddy so a mnemonic or accessibility tool can reach it.

The header needs a forward declaration of QDoubleSpinBox and a `TrimPaddingBox` member defaulting to nullptr, placed beside the other widget pointers. The source file needs the QDoubleSpinBox include. Loading goes next to the CRLF checkbox load, and saving goes next to the CRLF write in `OnOk`. That keeps the load and save order matching the field order.

On edge cases, setValue clamps to the range, so a stored value above `kMostTrimPadding` or below zero will show as clamped. Pressing OK will then write the clamped value back, which is acceptable. Because the spin box rounds to one decimal, a stored value with more precision will also be rounded on save. The code that reads `TrimPadding` when trimming should probably be checked to confirm it expects points. A test should open the dialog with a known `TrimPadding` and check that the spin box shows it. It should then change the spin box, press OK, and check that the new value lands in the settings. It should also check the 0 and `kMostTrimPadding` bounds.